Reading a workbook builds a "Sheet!A1"-style name for every cell it reads. That name only goes into an error message when a cell turns out to be damaged, such as a missing shared string or a bad number. On large sheets, like those fed to the new table import, this means one wasted string allocation per cell. The cell's name should be formed only when an error is actually reported. Error messages must name the same cell as they do today.

Right now `cellValue` takes a ready-made `where` string. Both of its callers compute it up front as `sheet + "!" + cellName(row, col)`: `readSheet`, once for every `<c>` element it walks, and `TemplateBook::value`. Yet `where` is used in only two places, the `SheetError` thrown for an out-of-range shared-string index and the one thrown when `parseCellNumber` fails. For a healthy workbook that is a concatenation and a `cellName` call per cell that nobody ever reads.

I'll have `cellValue` take the pieces instead: a `std::string_view` for the sheet name plus the row and column. A small local lambda builds the name, and only the two throw sites call it. I considered passing a `std::function` or a callable, which is why `<functional>` is going into the header. But plain parameters are simpler and cheaper, and both callers already have the sheet name, row and column to hand. `string_view` lets `sheet.name()` and the `const std::string&` in `TemplateBook::value` pass through without copying. The lambda captures by reference and only runs within the call, so the view cannot dangle.

The header declaration and its comment have to change to match, and both callers move to the new signature. A test should check that a damaged shared-string index and an unparsable number still produce a `SheetError` whose detail is exactly the old "Sheet!B3"-style text. It should also check that normal values, including dates, read the same as before.